The sources break the project's formatting style. Some switch cases put the return or statement on the same line as the label. Some lines run past the column limit, such as the listener-count row text in the station table. The code should be reformatted to match the formatter's configuration, with no change in behaviour, so the formatter's check passes and later diffs stay clean.

In the station table code, StateText puts each case label and its return on one line. The listeners column in StationRowTexts builds its "listeners (max)" string in a single line that is longer than the others around it. The files that change alongside this one have the same patterns, including one-line function bodies and single-statement loops. This looks like the formatter's settings now forbid short case labels and short functions on one line and set a column limit that these lines exceed. I will rerun the formatter rather than fix these by hand, so every file converges on one style.

The output has to stay identical. Each case still returns the same StreamMessage key and fallback text. The final return of an empty String is unchanged. row[4] is only wrapped after the assignment, and its concatenation order is kept. No test needs new assertions. The existing station-table and connector tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.